App start-up never initializes the user statistics manager. Bootstrap brings up the tunnel plugin, then moves straight on to watching for the first client config and the remaining steps. A placeholder comment marks where statistics should join. Statistics need to be initialized during bootstrap, right after the VPN kit, as a named, logged step, so later steps can rely on them.

Today bootstrapApp runs its steps in a fixed sequence. Each step goes through runBootstrapStep under a string name that shows up in the start/finish log ("开始:"/"完成:"). After init_tolvo_vpn_kit there is only a comment saying init_user_statistics_manager joins there, and nothing runs. I'll follow the existing pattern. A small stepUserStatistics coroutine awaits UserStatisticsManager::initialize(). It runs under the name "init_user_statistics_manager" directly after the VPN kit step and before watchFirstClientConfig. Going through runBootstrapStep rather than calling initialize inline keeps it in the logged, ordered sequence the way the other steps are. It needs the header include.

The statistics manager probably reads package info at start-up. The new loadPackageInfo hook with a test override likely exists so tests can make that loading fail, and I should check how initialize surfaces such a failure through runBootstrapStep. The ordering test must now expect the start/finish pair for init_user_statistics_manager between init_tolvo_vpn_kit and init_system_tray.